When another program replaces the notebook between our read and our save, we copy the newcomer's permissions. That can leave the notebook readable by more people than the one the user had. When the notebook is deleted meanwhile, or made new because it was missing, it does not get a sensible mode either. New options files have the same gap. The wanted rule is this: the saved notebook carries the owner and mode we knew when we read it, and is never readable by more than the file it replaces. A brand-new notebook in a fresh folder follows the umask.

Today `write` calls `takeOwnerAndMode(existing)` only when the file at the path exists at save time. Otherwise the temporary file keeps whatever mode it was born with. If another program renamed a wider-moded file over the notebook, we adopt its 0644 and throw away the user's 0600. If the notebook was deleted, nothing is copied at all. In `read`, a notebook made new through `createNew` keeps its creation mode, which the new tests describe as private, instead of the umask's. The options file's new copy has the same problem.

I'll add a small `modelFor(existing, expected)` that picks the model. With no expectation, or an expected model that did not exist, it is what's on disk. If the file vanished, it is what we read. If the stamp still matches, nothing changed, so it is the file on disk. If the file was replaced, it is our remembered owner and mode, with the mode ANDed against the newcomer's, so we never widen past either. The AND applies only to the mode bits; the owner still comes from our remembered facts. When neither side exists, `takeUsualMode()` applies the umask. This needs the facts we read, so `ReadInfo` and `Saved` gain a `facts` field, filled in `readExisting`, in `read`'s creation path and after a save. The code that builds `Expected` from them probably needs a look. On Windows `takeUsualMode` is a no-op, since new files inherit the folder's rules.

A test with umask 022 should cover saving in place, replacement by a 0644 file, and deletion. Each should end at 0600, and the temporary file should never carry group or other bits while it exists. A fresh folder should get the umask's mode. A new options file beside a notebook should take the notebook's mode.